After a user selects all of a large journal (several thousand operations), copies it and pastes it, the window becomes sluggish. The pasted block is selected, and the command states (add, change, delete, copy, move, print and so on) are checked twice a second, each check going over the whole selection again. Selecting a block of rows should stay cheap to query however long it is, and repeated update passes should not repeat that work while the selection is unchanged. A new selection must still be reflected straight away, and rows may be passed in any order.

Today `SelectRows` builds its `QItemSelection` by calling `select` once per row, so a pasted block of thousands of rows becomes thousands of separate ranges. `SelectedRows` then goes through `selectionModel()->selectedRows()`, filters out the placeholder, sorts and returns a fresh vector. The journal view's enabling lambdas call a `rows()` helper that calls `SelectedRows` for `canChange`, `canRemove`, `canCopy` and `canMove`, and the window asks every command on each update pass. So a big selection is walked many times per second, and each walk gets slower as the number of ranges grows.

The cause has two parts, and I want to fix both. First, adjacent rows should become one range. In `SelectRows` I drop invalid rows, sort and deduplicate, then combine each run of consecutive rows into one `QItemSelectionRange` that spans every column. I apply it with `ClearAndSelect`, because the whole selection is being replaced. The old code also took `rows.back()` as the last row and `rows.front()` without checking it. I now use the largest valid row for "the row after the last in sight" and the first valid row as current, so callers can pass rows in any order. If no row is valid, the function returns early, as it did when the list was empty.

Second, `SelectedRows` should be worked out at most once per change of the selection. I cache it in mutable members and return a const reference. When it has to be rebuilt, it reads the ranges from `selection()` instead of asking about each row, keeps only rows below `ItemCount()`, then sorts and deduplicates. The cache is cleared on `selectionChanged`. It is also cleared on the model's `modelReset`, because a reset drops the selection without that signal. I still need to check whether row insertions or removals that shift the selection emit `selectionChanged`; if they do not, the cache could go stale. Returning a reference means a caller that keeps it across a selection change would see the vector change, so callers that need a copy should take one.

Derived data also needs caching. The journal turns rows into operations through `OperationsOf`, which is work of its own. So I add a counter that grows with each invalidation, and the journal view caches its selected operations against it. The enabling lambdas then use that cached list, with operation-based checks on the screen. `SelectOperations` in the journal view can drop its own per-row selection loop and presumably call `SelectRows` instead. I also add a count of how many times the selection was worked out, so a test can observe it.

The test should build a journal of 3,000 operations, then select all, copy and paste at the placeholder. It should then check four things. The selection must be exactly one range, and the selected operations must start at the first pasted one. A hundred passes over the enabling of a dozen commands must rebuild the selection at most once. Copy must be enabled and move-down disabled, because the block ends the journal. Finally, selecting row 0 must be reflected at once, both in the selected operations and in move-down becoming enabled.